When a Hunspell dictionary is expanded, forms made with a prefix are filed as forms of the bare word: "unday" and "undays" come out as inflections of "day", and a German "ver" + "gehen" would be listed under "gehen". A prefix makes a different word, not an inflection, so this mixes lemmas and gives downstream code wrong word–form pairs. Each prefixed word should instead be its own dictionary word, listed after the word it comes from, with the prefix applied to each suffixed form as that word's forms.

Today ExpandHunspell builds one entry per dictionary word. Every suffix form, every prefix form and every cross-product form goes into that entry's forms through the single `add` lambda. A prefix is marked only by its affix text with a trailing "-". A single `seen` set of strings removes duplicates for the whole entry, and `kMaxHunspellForms` caps it. So "unday" and "undays" sit beside "days" as if they inflected "day". That is the cause: nothing separates derivation by a prefix from inflection by a suffix.

I'll keep the base entry for the word and its suffix forms, and collect prefixed words in a `std::map` keyed by their text, each a HunspellWord of its own. Its first form is the prefixed text itself, with no affixes. The cross loop then adds prefix-plus-suffix forms to that derived word, labelled only with the suffix text, since relative to "unday" only the suffix inflects. To find the derived word I need the prefix applied to the bare text as well as to the suffixed text. If the prefix's condition fails on the bare word, I skip the combination rather than invent a word with no base form. `add` takes the target word, and `seen` becomes a set of (word, form) pairs, so the same text can be a form of two different words. The bound is checked against the target's own forms, so the limit applies per word, while one `bounded` flag still yields one drop report per source word.

Cut prefixes, those with a hyphen or apostrophe, must not create a derived word at all. They are dropped with the same reason text as before, and that check comes before any map insertion. A suffix that cuts in a cross form is still passed through to `add`, which drops it. Derived words are pushed after the base entry even when the base has no forms of its own, such as a word that needs an affix. Each one counts as "hunspell words made by a prefix" in the report. Because the map is ordered, derived words come out sorted by text, which keeps output stable.

The header comment has to say that a prefix makes a word of its own, listed after the word. The existing expansion test changes so "day" keeps only "day" and "days", and "unday" appears separately with "unday" and "undays". Consumers that grouped forms by word, probably the German noun-case code among them, may need a look, since prefixed verbs and nouns now reach them as separate lemmas.

A test should pin down that the prefixed word is its own entry, that its forms are the prefix on each suffix form, and that the base word no longer lists any prefixed form. It should also check that cut prefixes are still counted as dropped, and that the new read count matches the number of derived words.